Saving a chart as an image only ever writes it at the size it has on screen, and the result scales with the display's pixel ratio. Users want to choose the width and height of the saved picture, for reports or slides, without the chart on screen changing. Cancelling the size prompt should write nothing.

Today triggering actSaveGlobalChart asks for a file name and writes the DBChartOwid widget as it stands. The test expects an image sized at the widget's size times devicePixelRatioF, so the saved picture is tied to the window and the screen. The size is set when the chart is grabbed, so the fix means asking for a size after the file name, in a small dialog with spnImageWidth and spnImageHeight spin boxes. The chart is then drawn at that size, probably through the shared chart image code. I won't resize the live widget to fit, because the view on screen has to keep its own size and plot area.

In this test I queue a dialog answer that sets 1280 by 720 and accepts. Then I check that no errors came back and that the file on disk is exactly QSize(1280, 720), with no pixel-ratio factor. The other chart test goes further. It checks that the plot fills the whole picture and not one corner of it, that SVG takes the on-screen size when the prompt is accepted unchanged, and that cancelling writes no file.